Polling, gap filling, archive keeping and alert rules all live inside the main window's controller. The headless watcher can only reuse them by driving a window made of in-memory controls, so the window and the watcher cannot cleanly share one archive. Changing alert rules also hides any failure to save them in the archive: the caller never learns they will be gone next run. The window and the watcher should follow draws through the same core. The window should only show what that core did. Alerts should go to whoever listens. Saving new rules should report why the save failed, if it did.

Today the Application holds an AlertKeeping pointer and a flag for whether rules were given at start. takeArchivedAlertRules pulls JSON from the archive and parses it, swallowing ArchiveError. changeAlertRules saves to the archive and also swallows ArchiveError, then calls useRules and, when the history is non-empty and nothing is running, historyChanged(). markAlertingRows and alertRules both reach the watch through alerts_, with a null check. The archive, the keeping and the rule state are all tied to the window class. That is why the watch tool has to build the whole shell around memory controls.

I am moving that state into a draw-following core that the Application owns as follower_. The watch tool will use the same core directly. keepAlerts then does only two things: it records where alerts go, and it passes any given rules to the core to hold for this run. Reading the archived rules becomes the core's job, so takeArchivedAlertRules goes away here. changeAlertRules hands the rules to the core and returns its failure text instead of hiding it, and the rules still hold for the run. When there is a history and no update or reload is running, I evaluate alerts before refreshing, so the rows that alert are the ones the new rules meet. Then I refresh when automatic and pass the records on. The sink is told only when it is set and there is at least one record. markAlertingRows and alertRules ask the core for the watch, and it may still be null before rules are had.

I considered keeping AlertKeeping and adding a return value to it. But the polling, the archive and the gap filling would still sit in the window class, and the watcher would still need the fake window. Pulling everything into one core solves both problems. Elsewhere, the header changes its includes and members, the constructor builds follower_ with a shortened archive busy wait, and latestDrawUpdate and startFromArchive go through the core. The watch tool drops its shell includes.

Tests should pin down several things. Rules that fail to save still come back from alertRules, and the failure text is returned. A rule change with a non-empty history tells the sink once, using the new rules. Nothing is evaluated while running_ is set or the history is empty. No sink call is made when nothing fires. Rules given through keepAlerts win over the archive's.